When a send is refused because of bad input, the page only gets a message text. It cannot tell which field caused the refusal, so it cannot put the focus there. Examples are a bad character in the recipient number, an empty or invalid ringtone, or message text that is too long for one SMS. The outcome should say which field is at fault, when there is one, so the user lands on what needs fixing.

Today `Outcome` carries a `kind` and a `text`. An input refusal is built from a plain message string, so the field the refusal is about is lost on the way to the page. The builders in other files now throw an `EInput` that names an `InputField`. The wrapper that catches it needs an outcome able to carry that field. I am adding an optional `field` to `Outcome` and a second `inputRefused` overload that takes the whole `InputProblem`. I keep the string overload, because other `Error`s still reach it, such as a concatenation reference out of range, and those name no field. Making the field optional, rather than inventing a "no field" value, keeps that case honest.

`Outcome` is brace-initialised, so adding a member means the existing factories should list the new value explicitly as `{}`. That makes it plain they carry no field and avoids missing-initialiser warnings. `done()` still returns the defaults.

Tests should check three things. A ringtone or number refusal yields `InputRefused` with the matching field. A generic `Error` yields `InputRefused` with no field. The `done`, `phoneRefused`, `handsetError` and `failed` outcomes keep an empty field.